The round's file keeps a copy of the last-saved slot's jackpot meters, so a crash between the two saves cannot leave a paid meter at its old value. Today that copy is trusted blindly: a damaged copy can overwrite good meters and pay a jackpot wrong. After the copy is written back, the meters' file is also left failing its own check. Only a copy that can be shown intact should be written back. A save cut between the two files should then be quietly made whole. If the meters' file itself was damaged, the player should be told.

Right now `repairJackpotMeters` reads the slot from `kMeterSlotKey` in the round section and gives up if it is outside 1..`kSlotCount`. It then walks the meter keys of `kPlayerRecord`. Each one that reads as a positive number is written into the slot's section of the meters' app. Nothing vouches for these values. The round's check, built by `checkedText`, covers the slot, the record keys and the stake and game win, so a flipped digit in a meter copy goes unseen. The copy is also applied key by key, so a half-readable copy mixes old and new meters. The function writes even when nothing differs, and it never touches the meters' section's own check. After a real repair, that section no longer agrees with its check.

I will give the copy a check of its own, stored under a new key next to it in the round section. It covers the meter slot and the three meters, and `saveRound` writes it right after the meters. I could fold the meters into the round's existing check instead. But then a damaged copy would make the whole round count as damaged through `savedRoundDamaged`, and it would cost the player the round's money over a value that only backs something up. A separate check means damage costs only the copy.

Repair then runs only when the stored meter check equals the recomputed one. A file saved before this check existed has no such key, so it fails the comparison and is not copied from. I accept that, because an unvouched copy is exactly what I want to stop using. I also make the copy all-or-nothing. I gather every meter first and bail out if any is unreadable or not positive, so I never write part of a copy.

Before writing, I ask `recordAgrees` whether the meters' section is sound, and I remember whether any value actually changes. There are three outcomes. If nothing changed and the section was sound, there is nothing to do. If the section was sound but older, that is the normal cut save: I write the meters, call `resealRecord`, and say nothing. If the section was not sound, I write the meters, call `keepAside` on the meters' app so the damaged file is kept as found, then reseal. In that case I return a sentence naming the player slot and saying the meters in allslot.ini were restored from the copy in halvekslot.ini. So the function now returns a `std::string`, empty when there is nothing to tell. The header comment must say this, and the caller probably needs updating to show a non-empty message. That call site still needs a look.

Some edge cases. `recordAgrees` counts a section with no check as sound, so an unchecked meters' file is completed silently. If the slot in the copy is out of range, nothing happens, as before. Soundness is judged before any write, so my own writes cannot change the verdict.

Tests should pin down these cases:
- A copy with a corrupted meter is not written back.
- A copy without the check is ignored.
- A cut save (meters' file sound but stale) is restored, resealed and reports nothing.
- A damaged meters' file is kept aside, restored, resealed and reported with the message.
- A copy with one unreadable meter changes nothing at all.